The text element and label classes still use an `Ex_` prefix (`Ex_TextElement`, `Ex_Label`, `Ex_Element`, `Ex_StringFormat`), even though they already live in the `directui` namespace. Their colour setters are spelled `SetTextColor`, `SetGlowColor` and `SetAutoTextColor`, while the fields and options behind them say `colour`. Callers have to remember two spellings and a redundant prefix.

I want these types named `TextElement`, `Label`, `Element` and `StringFormat`. The setters should be `SetTextColour`, `SetGlowColour` and `SetAutoTextColour`. Behaviour must not change.

Today the text element's implementation defines every member on `Ex_TextElement`, and `Create` answers an `Ex_Element*`. `CaptionFormat` builds its format through an `Ex_StringFormat` wrapper. The colour accessors are `SetTextColor`, `SetGlowColor` and `SetAutoTextColor`, yet each one forwards to `Store` on `text_colour_`, `glow_colour_` or `auto_text_colour_`, and `Create` reads `options.text_colour`. The label is the same: `Ex_Label` keeps `text_colour` and has `SetTextColor`. So the public surface uses the American spelling and a prefix that the namespace already makes unneeded, while the data it touches uses the British spelling.

Nothing here is broken at run time; the problem is naming. The `Ex_` prefix adds nothing inside `directui`, and the mixed `Color`/`colour` spelling means a reader has to guess which one a given name uses. I'll rename the classes to `TextElement`, `Label`, `Element` and `StringFormat`, and rename the three colour setters to the `Colour` spelling. The other setters keep their names, and every body stays as it is. `Store` still compares, assigns and calls `Repaint` only when the value differs. The destructor still removes this element's hotkey entries only while `GetHostRecord(host_window)` still names `host`. `ReleaseFont` still leaves the shared default font alone.

I considered keeping the old names as type aliases or forwarding methods so existing callers keep compiling. Old method names kept as wrappers would preserve the split spelling, which is exactly what I want to remove. The class prefix could be kept with aliases, but that invites both spellings to spread again. A clean rename lets the compiler find every caller, so I prefer it, unless a consumer outside the project needs a transition period. That still needs checking.

The riskiest part is virtual dispatch. `Ex_Label`'s `SetTextColor` is virtual, and `TextElement` has pure virtuals (`OnDrawBackground`, `OnDrawContent`, `OnMessage`), of which `OnMessage`'s signature uses `Ex_Element*`. A subclass that overrides the label's `SetTextColor` without `override` would quietly become a separate function after the rename and stop being called. I need to find every subclass of both classes and make sure its overrides are renamed and carry `override`. Subclasses that implement `OnMessage(Ex_Element*, …)` will fail to build until they are updated, which is the outcome I want. The `Store` template is declared in the class and defined here, so its qualifier has to change in both places together.

Beyond this file and the label file, the headers for both classes need the same renames, including the comment that says `Ex_Label::Create's options`. The base element class and the string format wrapper are renamed in their own files. Every other element type, message handler or helper that names these types or calls the old colour setters also has to move. Documentation and any binding layer that exposes these names by string probably need updating too, and I should search for them.

Since behaviour is meant to be identical, the tests should mostly confirm that nothing moved. Each `SetXColour` with no argument should answer the stored value. Given a different value, it should store it and repaint once; given the same value, it should not repaint. `TextElement::Create` should still answer the existing handle on a second call. Destroying an element should still take its hotkey out of a live host. A build of all subclasses is the real check that no override went astray.